When a score has an end repeat with no start repeat, and an earlier end repeat comes before it, MIDI playback should go back only to just after that earlier end repeat, not to the start of the score. So "1 :| 2 3 :| 4" should play 1 1 2 3 2 3 4. This is how players read such a score, and nothing checks it today.

The performance tests already cover a plain repeated section, in RepeatedSectionsSoundTwice. They do not cover a score with two end repeats and no start repeat. In that case the second repeat has to reach back to the barline of the first end repeat. If it reached back to the start of the score, measure 1 would sound a third time. I still need to check how the repeat unfolding picks its target when no start repeat is marked. Does it take the latest end repeat already passed, or does it fall back to the score's start? The first end repeat still has to go back to the very beginning.

The test builds a four-measure score with restScore. It writes one whole-note chord per measure, each measure with its own key, so the order of the measures can be read straight off the exported notes. It marks end repeats with applyMarks at measures 1 and 3. The expected notes follow the measure order 0, 0, 1, 2, 1, 2, 3. Each note lasts whole / MpMIDI::deltaQuantum and has velocityMp, so any wrong jump target shows up as a wrong key or a wrong time.